Saving accounts writes a temporary file, fsyncs it and renames it over the accounts file. The file contents reach the disk, but the rename itself may not. After a power cut just after a successful save, the folder can still point at the old accounts file, so accounts saved before the cut are lost. Once a save reports success, the new file should survive a power cut.

Today SaveAccounts writes the text to a temporary file beside the accounts file. It calls fsync on that descriptor, closes it, and calls std::rename over options_.accountsFile, returning true once the rename succeeds. This handles a process stop at any moment. But the rename only changes the folder entry, and on POSIX filesystems that entry is not durable until the folder itself is fsynced. So a power cut after SaveAccounts has returned true can still leave the old file in place. The fix is to open the folder containing the path read-only with O_DIRECTORY and fsync it after a successful rename.

I need the folder from the path. With no slash it is ".", with a slash only at the start it is "/", otherwise it is the prefix before the last slash. I treat failures here as best effort: if open or fsync fails, I still return true, because the rename has happened and removing the temporary file no longer applies. The comment on SaveAccounts should say the guarantee covers a power cut once it has returned. A test can check that saving to a bare file name, a nested path and a root-level path all still succeed and leave the new contents. Power-cut behaviour itself is hard to test directly.